The table-driven terminal test rows always run with the host in Latin-1. Now that hosts can send text in other character sets, such as UTF-8, the shared cases need a way to run a row in a given host character set. Existing rows must keep working unchanged.

The test helper builds a t_recording_console and a t_terminal, feeds the row's setup bytes, clears the log, then feeds the input, whole or split at a given point. Each t_terminal_case carries only setup, input and expected, so every row runs in the terminal's default set, Latin-1. The terminal now decodes other sets before parsing: receive_byte leaves the plain printable path when a UTF-8 sequence is open, and otherwise sends non-Latin-1 bytes to a decoder. To cover that, I add a charset member to the row with a default of t_charset::latin1. Existing aggregate initializers stay valid, and I don't need a separate helper or case type.

run_case calls set_host_charset right after building the terminal, before any setup byte. That matters because a change of set drops an open sequence and should happen before the host's first byte. Calling it for Latin-1 rows as well is harmless and keeps the path uniform. New rows can then check UTF-8 input split across the split point, where a sequence is cut between feeds, and check a printable byte that breaks off an open sequence.